When an existing file is overwritten through the export path, the replacement is a fresh file, so it ends up owned by whoever ran the save. If the superuser saves someone else's file, that file then belongs to root. Overwriting should keep the old file's owner and group wherever the user is allowed to set them.

Today OpenExportFile stats the existing file, checks that it is writable, and copies only its permission bits into file.mode. CloseExportFile then applies that mode to the temporary with fchmod, fsyncs it and renames it over the original. Nothing carries over st_uid or st_gid, so the new file gets the creator's identity. I'll store the old owner and group in ExportFile, defaulting to -1 so a new file keeps whatever it was created with. At close, before fchmod, I'll try fchown with both values. If that is refused, which is the usual case for an ordinary user, I'll try with the group alone. If that fails too I'll ignore it rather than fail the save, because losing ownership is no reason to throw away the written data. Calling fchown before fchmod matters, since a chown can clear setuid and setgid bits, so the mode has to be set afterwards.

The existing test in FailedOverwriteKeepsTheOldFile can only check this when it runs as root. When geteuid() is 0, it hands the file to uid/gid 65534 and then asserts that st_uid is still 65534 after the overwrite succeeds, alongside the existing check on the 0640 mode. A non-root run skips that check.